The sales form's keypad digits, decimal point, SİL, X, İPTAL and arrow keys, and the ENTER/table-list column, are loose buttons in the generated form. Code everywhere reaches into them by object name. The keypad and command column should each be one self-contained panel that the form owns and exposes. Key handling, tests and shortcuts then talk to one object and not to scattered widgets.

Today ConnectKeypad wires each of ui->btn0..btn9, btnNokta, btnBack and btnX to KeypadValue with a hard-coded number. ENTER is connected straight from ui->btnEnter. Other code reaches into the generated ui too: the shortcuts click ui->btnEnter, PlaceIptal moves ui->btnIptal in and out of ui->layKeypad, and the item entry looks keys up by "btn%1" names. I'll build a keypad panel and a command panel in a new CreateKeypad, called right after setupUi. The panels are children of pnlButtons and go first in layButtons, with stretch 4 for the keypad and 2 for the column. The header forward-declares the two classes and holds raw pointers, since Qt parenting owns them. Keypad() and Komut() hand out references, so callers don't need ui.

The form then connects to the panels' signals. One valuePressed carries the key number, enterPressed replaces the ENTER click, and masaListesiPressed shares a lambda with btnAdisyonMasaListesiSimple. Every caller of the old buttons has to move over, including the shortcut clicks, PlaceIptal and KeypadValue's enabled checks. The test helpers also change to TypeOnKeypad and a new PressEnter. Tests should pin that typing digits, the comma, X and SİL still reach the entry, and that ENTER still rings an item.